Today a client can set the camera's NAME to anything: text containing "/" or control characters, or text so long that it leaves no room for the rest of a frame's file name. Every frame then taken under that name is exposed and then lost, because its file cannot be created. Such names should be refused, with a reason given, and the current name should stay in force.

At present newTextVector hands any NAME a client sends straight to the base update, once the locked check passes. The name begins every frame's file name, and file systems allow at most 255 bytes per name. After the client's text come the filter, the binning, the duration, the temperature, the frame number, a "-nnn" when the name is already taken, and ".fits". A name with "/" or a control character, or one long enough that these parts push the whole past 255 bytes, ruins every later exposure.

I'll add a virtual check in the header that returns the reason as text, or nothing when the name is fine. It works the budget out from what is on offer now: the longest filter and binning item names, the largest duration and count a client may set, and four characters for the temperature. Checking at save time instead would come too late, since the exposure would already be gone. A refused name is answered through refuse and refused, so the name in force is kept. Because the check is virtual, the flood test can let every name through. A test should cover the slash, a control character and an oversized name, each refused with its reason and the old name left in place.